Under the windows' timing, every transaction waits out the full read gap even when all of its expected bytes are already in. That slows the program's own exchanges, such as correction-table block reads. Those exchanges should be able to finish as soon as their whole reply has arrived, while every other transaction keeps the windows' behaviour and the time limit still applies.

Today the read thread's `Pass` sleeps 10 ms before reading whenever `link_.timing().completeEarly` is false. `ReadChunk` stops reading early on `rx_.Completes(got)` only when the link's timing says so. Completing early is therefore decided once, for the whole link. I want it decided for a single transaction. The reply buffer already carries the running transaction's expected count through `Expect`, so the natural place for the flag is next to that count. The read thread then asks `rx_.ExpectsEarly()`, which is true only while a count is set. That keeps a stale flag from affecting reads between transactions. Both checks in the read thread become "link timing or this transaction".

The main thread's wait has to agree, so `WaitForBytes` takes the flag as a parameter instead of reading `timing_` itself. A test over a pseudo-terminal should pin down three cases with the default timing. A whole reply with the flag ends at the first poll. A split reply with the flag is still gathered complete, in two "R:" lines. The same request without the flag takes two polls.